The DHCP probe test with a fake server on the local machine is flaky. The server thread binds port 67 on its own schedule, so the probe can broadcast before anything is listening. If no discover arrives, the thread waits forever and the test hangs. The test should reliably have its server listening before the probe runs, fail clearly if the port can't be taken, and never block indefinitely.

Right now the test starts a std::thread that creates a UDP socket, enables SO_BROADCAST, binds to port 67 without checking the result, and then blocks in recv waiting for a DHCP discover. Nothing orders that bind against the probe's broadcast on the main thread. If the probe sends first, the discover is lost and recv never returns, so joining the thread hangs the whole test run. If bind fails, for example because port 67 is already in use or privileges are missing, the failure is silent and the test just misbehaves later. Also, when the received size isn't dhcpDiscoverSize the thread returns without closing the socket, so the descriptor leaks.

I'll move the socket creation, the broadcast option and the bind onto the test thread, before the server thread starts, and wrap the bind in ASSERT_EQ(0, ...) so a busy port fails loudly right there. The descriptor is then captured into the lambda. I'm not adding a condition variable or a sleep to sequence things. Binding first guarantees the port is open before the probe broadcasts, and the kernel queues datagrams until the thread reads them. To keep a lost packet from hanging the run, I'll set SO_RCVTIMEO to 30 seconds, which is comfortably longer than a probe could take. The early-return path has to close the socket. The later paths, after sending the request, the stub and the offer, probably need a look to make sure they also close it.